Several single-statement `if` bodies in the MFC-compatibility layer have no braces. Examples are the app-name helpers, the `CWinApp` destructor, and the window helpers such as `MoveWindow`, `PostMessage` and `SetFocus`. That does not match the project's style. It also invites the classic mistake of adding a second line that silently falls outside the condition. Every such conditional should have an explicit braced body, with no change in behaviour.

Right now `ExecutableName`, `~CWinApp`, `CWinApp::InitAppName` and `AfxGetAppName` each guard a single statement with a bare `if`. Examples are an early `return CString()`, clearing `g_application` when it equals `this`, and falling back to `ExecutableName()` when `m_strAppName` is empty. The window helpers do the same. That includes the lambda inside `PostMessage` that checks the `QPointer` target before calling `SendMessage`. The logic is correct. The issue is only consistency with a braces-always rule, plus the risk of future edits.

I'm doing this as a purely mechanical pass. I'll wrap each body in braces, keep the conditions and statements exactly as they are, and change no control flow. This probably comes from a formatter or tidy check applying a braces-around-statements fix, so the closing brace ends up at column zero instead of following the indentation. That is odd to read, but I'd rather let clang-format fix the layout than hand-edit it. Nothing else needs to change. There is no new behaviour to test, so the existing tests should pass unchanged. The main check is that everything still compiles.